The Parameters Comparison report does not compare anything yet. It sets the project's values beside the defaults, just as the other views do. The "Compare to:" series and firmware fields are left empty, and the report's own Series and Firmware Version are blank too. The starter's setting info column never gets filled. The report should set the project against the values read from the starter and fill in the starter's list text. It should label that column as the starter's setting, name the compared starter's series and firmware, and mark every difference clearly, on paper too, even without colour.

Today Initialize_Print_Overview works out "modified" by checking the working value against the default value, whatever the view is. It always puts the default value and unit into value2, and addLine always pushes an empty string into info2. So in the ovkComparison view the "ZRV Setting Info" column is visible but empty, and the second value column shows defaults under a "Default Setting" caption. In PrmReport the comparison case breaks out of the switch before series and version are set, so those stay blank. The two "Compare to:" fields are added with no value at all. The view is named a comparison, but it has nothing to compare.

The data for the other side is already in the table: ParameterInfo with pvsRead gives the starter's value, unit and info text for a row. So I add a comparison flag. In the comparison view, "other" is the read side, and in every other view it stays the default. Both "modified" and the value2 text then come from "other". This keeps one path through the loop and leaves the modified, pages and search views doing what they do now. The search filter keeps matching against the working and default search strings, because that filter only applies in the search view.

addLine gets two optional arguments, info2 and a differs flag, and PrmReportLines gets a differs vector beside heading. I keep this per-line flag rather than trying to work it out again from the markup later, because PrmReport only sees strings and the title markup is not a reliable signal. In the comparison view info2 gets the starter's Prm_Info. Otherwise it stays empty as before. A differing row in the comparison view gets the whole title in kModifiedFormat, not the shortened title with a trailing mark. The "*" still goes in the prm column, so a reader can find differences by that mark as well.

In PrmReport I remove the comparison case from the switch so it falls to the default: the model name and the firmware text. The Compare-to fields take s.CompareSeries and s.CompareFirmware, which probably get filled in wherever the starter is read. They are only filled in the comparison view, and the group is hidden elsewhere anyway. The value2 caption becomes "ZRV\rSetting" in the comparison view. When the table lines are built, any line flagged as differing gets both value and value2 replaced by a single bold red TextRun. Bold as well as red keeps the difference readable in a monochrome print.

A few edge cases need care. The differs vector has to grow on every addLine call, heading lines included, or the indexing in PrmReport runs past its end. That is why the push sits in addLine itself. A list parameter compares by its displayed Prm_Value text, so two registers that map to the same list text count as the same. That is acceptable for a report. Rows the starter has not been read into will compare against whatever the read column holds, so callers need to fill it first.

Tests should pin down several things. The comparison view's header shows the model and firmware, and the value2 caption reads "ZRV\nSetting" there and "Default\nSetting" elsewhere. With the read column copied from the project and exactly two rows changed, one plain and one list, there are exactly two differing lines. Those lines carry the read value and the read info text in value2 and info2. An end-to-end check through pdftotext should find both sides and the "*" on each changed line.